Tests that spawn child processes should be able to run the program as an unprivileged user. When the suite runs as root, behaviour tied to permissions cannot be exercised faithfully. The helpers need a way to launch a program without root privileges, and the affected tests should skip cleanly when that is impossible.

The test helpers in namespace orsan::test can already spawn and tear down child processes, for example ChildProcess::Terminate, which waits up to 30 seconds and returns -1 if no exit status arrives. Nothing decides which user the child runs as, though. When the suite runs as root, the child inherits root and permission-dependent checks pass trivially. I want a small helper that takes a program and its arguments and returns how to launch it unprivileged. If geteuid() is already non-zero, the program and arguments go back unchanged. Under root, I wrap the call with runuser -u nobody --, so the target path stays a plain argument after the separator and is never read as an option.

Rather than trusting PATH, I probe a few fixed runuser locations with access(X_OK), since these tests probably run in minimal containers. If none of them is executable, I return std::nullopt so callers can skip instead of silently running as root. The struct Unprivileged has to be declared in the matching header, probably next to ChildProcess. A test should cover both branches: unchanged passthrough for a non-root user, and under root a prefix of -u, nobody, --, then the program, followed by the original arguments.